When a test runs a Windows program under Wine, Wine sometimes ends the program before it runs a single line, for example when the wineserver goes away while the program connects. The test then sees only an exit status such as 1 and fails somewhere later with a misleading message. Wine's own explanation is lost, because the child's stderr goes to /dev/null unless the test asked for it. When Wine itself fails to start a Windows program, the test should fail and say so, quoting what Wine printed, so these failures can be told apart from real bugs.

Today StartProcess sends the child's stderr to /dev/null unless ProcessOptions::stderrPath is set. WaitExit only turns the wait status into 0..255, 1000 plus the signal, or -1 on time-out. Nothing in the Process records that the command was a Windows program run through Wine. When Wine fails to start the program, the caller gets a bare status and cannot tell it from the program's own exit. The stderr that would explain it has already been discarded.

I will make stderr always land in a file when Wine runs the program. If the test gave a stderrPath, I reuse it. If not, StartProcess creates a TempDir named "stderr" before forking and points the child at a file inside it. The Process keeps the path and owns the TempDir, so the file lives exactly as long as the handle. The Process also records the program's name (args[1]) when WineRunsProgram(args) holds. Programs that are not run under Wine keep the old behaviour, with stderr going to /dev/null when no path is given.

In WaitExit I compute the status code as before. For a Windows program I then pass the code, the captured stdout and the stderr file's bytes to WineStartFailure. If it returns a reason, I call ADD_FAILURE with the program name and that reason. I considered returning a special status instead, but that would change what every caller compares against, and callers that expect a nonzero exit would mishandle it. ADD_FAILURE marks the test failed without aborting. It still returns the real code, so existing assertions keep working. This is why the file now needs gtest. The test for "Wine ended it" belongs in the Wine support code next to WineUnavailableReason, so the harness stays free of Wine details. Whether that helper covers the time-out code -1 and signal codes sensibly still needs a look.

The edge cases are these. A program that exits with 1 after writing output must not be reported, which is why stdout goes into the check. A test that supplied its own stderrPath gets its file filled as before, and the check reads that file. If opening the stderr file fails, the child falls back to /dev/null, and reading the file yields nothing, so the reason has to stand without Wine's text. WaitExit is probably called once per process, so the report is not repeated. The header comments for stderrPath and WaitExit should say that a Windows program's stderr goes to a harness file and that a start failure fails the test.

A test should run a Windows program while no wineserver serves the prefix and expect a non-fatal failure naming the program and quoting Wine's stderr. A Windows program that writes output and then exits nonzero should produce no added failure. A native program should behave exactly as it does now.